The code that empties an open participant slot for a fresh start is a private template in this file, written against the participant's fields directly. It duplicates logic that belongs with the participant implementation. Other callers cannot reuse it, and it can drift out of step if the participant's layout changes. Route the clearing through the participant's own per-store-kind entry points instead.

Right now `clear_open_slot` is a template over `ParticipantState<E>`. It clears the read set, pending table and staged keys, sets `read_set_state` to complete and `state` to open, then stores the given seq and snapshot. That reaches into participant internals from outside the module that owns them. The participant implementation is gaining a `clear_open_participant` worker with the same body. It is exported as `clear_open_participant_hash_set` and `clear_open_participant_hash_map`, next to the existing unstage and reset entry points. So I replace the template with two inline overloads, one for `SetParticipantState` and one for `MapParticipantState`, each forwarding to its exported function. This follows the pattern that already pairs set and map wrappers, like `discard_state`. I don't keep a template that calls a templated worker, because that worker is internal to the other file.

The behaviour must stay identical. The slot's own values are still dropped with no lock held, and storage is kept. The header comment on the new entry points has to state that the caller holds no lock or pin of the store. Callers of `clear_open_slot` in this file probably need no edits, since overload resolution picks the right one. A test should open a slot, read and stage into it, clear it, and check the following: the read set, pending table and staged keys are empty; both states are open or complete; seq and snapshot equal the given values. It should cover both the set and the map variant.